The code that builds the /proc/self/fd/N name for a pinned entry formats it through stdio's snprintf. It should build the same text without stdio formatting, so it stays plain and predictable wherever it runs, and the file no longer needs the stdio header.

At present `pinned_path` fills a 32-byte `text` buffer with snprintf and "/proc/self/fd/%d". `reopen_for_writing` and probably other callers open that name to reach the pinned entry. snprintf brings in the whole stdio formatting machinery for one integer. That machinery is locale-aware and is not async-signal-safe, which probably matters if these helpers run in a delicate context. I still need to confirm where they are called. Writing the digits by hand would work, but std::to_chars already does exactly this without locale or allocation.

My plan is to initialise `text` with the "/proc/self/fd/" prefix and append the digits with std::to_chars, bounded to `text + sizeof text - 1` so one byte is always left for the terminator. The prefix is 14 characters, and the widest int, including a minus sign, is 11, so it always fits. If to_chars ever failed, `ptr` would be that last byte and the string would still end there. Once snprintf is gone I can drop <cstdio> and include <charconv>, after checking that nothing else in the file uses stdio. A test should check that the exact text matches for 0, a typical fd and INT_MAX, and that `reopen_for_writing` still opens the pinned entry.